Starting an undo journal means building the journal's on-disk header, even though the caller only knows three sizes: the target's size before, the size it is set to, and how far the records reach. The journal should take just those sizes and own its header.

Today `Begin` takes a whole `velk_journal::Header` from the application and fills in only the nonce and the target's identity itself. So the application code, which is now being split into separate steps, has to know the header's layout and fill `oldSize`, `patchedSize` and `largestSize` correctly. That puts the journal's format knowledge in the wrong place. I will have `Begin` take those three sizes as plain `int64_t` values, next to the target and the pacer, and build the header inside the journal.

Because the header is built in one place, I can enforce an invariant there. `largestSize` is stored as `std::max(patchedSize, largestSize)`, so the recorded extent never falls short of the patched size, even when no record reaches that far. I will update the comment to explain the three sizes and the pacer's role. Every caller that built a header must now pass the sizes instead; the new steps class's `SaveUndo` path is probably the main one, and I still need to check it.

A test should pin down that `oldSize` and `patchedSize` are stored as given, and that `largestSize` smaller than `patchedSize` is recorded as `patchedSize`.